The long-term detail window treats a sample equal to the recording's stated null value as an ordinary number. A value measurement on such a point therefore shows a bogus amplitude and a bogus level line. Such points should still show the time, give "--.--mV" for the amplitude, and mark only their time line, as the 12-lead display already does. The test recordings also need a way to state a null value.

Today CDetailWaveWnd::SampleAt returns a plain int. It returns 0 for a channel without samples, and otherwise the clamped raw sample, with no check against the frame's null value. DrawValueMark and ShowMeasurement then draw and print that number as if it were data. I'll have SampleAt return std::optional<int16_t>, giving nullopt for an empty channel or a sample the channel's null test matches. DrawValueMark then draws the level line only when a value exists, and always draws the time line. I'll build the label with the same helper the ECG12 renderer moves to, so the "--.--mV" form and the millivolt conversion live in one place and don't drift.

For the tests, the long-term recording helper in this file needs an optional null value. When it is set, the frame gets the two-byte field under tag 18 (NULL_VALUE_TAG). The detail window fixture then passes each channel's null info into SChannel. A parameterised test should cover the first point null, the second null, and both. Each case checks the label text, that a level line appears only where a point has data, and that both time lines are drawn. I'm probably right that 0x8000 read as -32768 is the case devices write.